The update-install test file does not build cleanly when missing-field-initializer warnings are enabled. Several places build a package Tree with designated initializers but leave out some of its members, so the compiler warns, and with warnings treated as errors the whole test target fails. These helpers and the timeout test should compile without warnings, and their behaviour must stay exactly as it is.

The fixture has two convenience overloads. The make_tree overload taking version, name and with_executable forwards to the Tree-based make_tree, and the package overload taking version and with_executable builds a Tree named "new". The test for a new version that never shows it works also builds a Tree inline, setting version, name and behaviour. None of these sets the `without` member, so all three initializers leave it out. The compiler probably flags each one under its missing-field-initializer warning, since a designated initializer that skips a member is treated as incomplete.

The fix I want is to name `.without = {}` in each of these initializers. That value-initializes the member, which is what leaving it out already did, so the packages these tests build do not change. I could turn the warning off for this file, but then it would also stay quiet when a real field gets forgotten later. Some of these lines now run past the formatter's width, so I reflow them. The other Tree initializers in the file still need a look in case they leave members out too. The existing tests already cover the behaviour; what matters is a warning-free build.